In the HTML table output, an indented value cell that also has a colour is written with two style attributes on one div. Browsers keep only the first of two style attributes, so the indentation padding is dropped. The colour and the padding should both apply to the value cell.

Right now ColourStyle returns a complete " style='color:...'" attribute, or nothing when no colour applies. TTableRowWriter keeps this string as FStyle. ValueCell writes FStyle and then appends a second " style='padding-left:...px'". A browser honours only the first style attribute, so a coloured value loses its padding-left. The simplest fix is to have the colour helper return just the declaration, "color:#...". The writer then holds two things. The first is the bare colour, for ValueCell to merge with the padding in a single style attribute, putting a ";" between them only when a colour is present. The second is a complete attribute built from the colour, still used by the other content cells.

Other cells with no colour must still come out with no style attribute at all. The value cell with no colour should read just style='padding-left:...'. GetHTMLFormattedMessage has to pass the declaration in instead of the old attribute. The other modes in its switch probably also use this string and still need a look. The table-row test should pin the value cell down as one attribute, style='color:#2E8B57;padding-left:15px'. The other content cells should keep their single colour style.